The statement tests lean on LibreOffice to show that totals come out right and that amounts carry the right display format. Most of them check nothing about computed values unless LibreOffice opens the file. For the goods-receipt statement, the total should be verified from the saved workbook itself, along with its two-decimal number format. The LibreOffice check should stay as a cross-check.

The GoodsReceiptStatement test already checks the layout: the last row is 12 and the end line is not centred. For the total in row 11, column 4, it only goes through libreOfficeSheets. That is the check that has to open the file in LibreOffice and read its CSV. Nothing reads the formula's value or the cell's number format straight from the worksheet. I want the test to pin both down directly. The computed total should be 173.5, checked with EXPECT_NEAR at a tolerance of 1e-9, and numberFormat should be "#,##0.00".

I'll use the computedValue helper from xlsx/testing/ComputedValue.h, as the sibling statement tests do. It returns an optional, so I write value_or(NAN). An empty result then fails the near-comparison and does not pass by chance. That means I also need <cmath>. This is the one workbook of this family that LibreOffice opens, so I keep the LibreOffice block after the new assertions. I add a comment saying it computes the same total, so the two checks back each other up.